We need to copy a recording, possibly a large one, to a destination the user picked, replacing whatever is there. Today the only careful way to replace a file takes the new content as bytes already in memory. A naive copy instead can leave a half-written target, write through a symbolic link sitting at the destination, or hold a whole recording in memory. The wanted copy streams the data, and replaces the target whole or not at all. It replaces a link rather than following it, gives the result the ordinary permission bits under the current umask, and leaves no stray temporary file behind.

Right now `write_file_atomic` does the careful work inline. It makes a temporary of its own beside the target, writes the given bytes with `write_all`, fsyncs when asked, closes, renames over the target and syncs the folder. On any failure the temporary is unlinked. The machinery is right, but it only accepts a `string_view`, so copying a recording would mean reading the whole file into memory first. I'd rather not do that for audio of unbounded size. `std::filesystem::copy_file` is also unsuitable: it writes the destination in place and does not give the replace-whole-or-nothing behaviour.

So I'll pull the temporary-and-rename part out into a private helper. It takes a callback that fills the open descriptor, plus an optional final mode. `write_file_atomic` becomes a thin caller passing `write_all`. The copy opens the source read-only first, so a missing source fails before any temporary exists. It then streams through a fixed 256 KiB buffer and retries reads interrupted by EINTR. Because the rename replaces the directory entry, a link at the target is swapped out rather than written through.

Permissions need care. The temporary is created 0600, which is right while it is incomplete. A finished copy should look like any new file, though: 0666 less the umask. Asking `umask(2)` changes the mask for every thread, so I'll read the `Umask:` line from /proc/self/status instead. If that read fails I'll fall back to 022, then fchmod before the fsync. The header comment should document all of this, including the "IO error: {}" failure form.

The tests should pin each promise. The content should be larger than the copy buffer, around 700 KiB, so several read rounds happen. It should overwrite an existing, different file, and afterwards the output folder should hold only the target. Under a umask of 027 the result should be 0640. A symlink at the target must be replaced while its victim keeps its text. A missing source should give exactly "IO error: No such file or directory" and leave the old target intact. Copying onto an existing folder should probably fail at the rename with an "IO error: " prefix and leave no temporary beside it. A target whose parent folder does not exist should simply fail.